The WAV, AU, AIFF, NSP, RAW and TXT converters do not take their options as an argument. A caller or test cannot hand one converter a particular set of options for its own format, so there is no clean way to run an import or export with chosen settings or to see which options a converter depends on. Each converter should be given the options for its own format and direction when it is called. With default options, every existing import and export should behave exactly as it does now: the same log lines, message boxes, refusals and output files.

Today `ImportWAV` takes only the `ConversionContext`, the input path and the output path, and `ExportWAV`, `ImportNSP` and `ExportNSP` have the same shape. Whatever options they honour must reach them some other way, probably through the context or shared state; I still need to confirm which before I change anything. The test fixture already holds a `settings` object of type `ConversionSettings`. It has one section per format and direction: `ImportWAV`, `ExportWAV`, `ImportAU`, `ImportAIF`, `ImportNSP`, `ImportRAW`, `ImportTXT` and the matching export sections. Nothing ties a section to the converter that reads it.

I'll add a settings parameter right after the context and pass only that converter's section, for example `settings.ImportWAV` to `ImportWAV`. The whole `ConversionSettings` would be simpler to thread through, but then every converter could reach every other format's options. The narrower argument makes each converter's dependency obvious. The cost shows up in the tables that list converters side by side: the importer table and the parameterised container round-trip test store plain function pointers and call them all the same way. For those I'll write a small template adapter. It takes the whole settings, picks out one section through a member pointer and forwards the call, so the tables keep a single uniform signature. The fit calculation that today takes `FitTarget::WAV` will move to a WAV-specific rule value in the same spirit.

None of the paths these tests cover should change. A cancelled save dialog, meaning an empty output path, still only logs "- cancelled by user" and writes nothing. Writing over the input still gets refused. Inputs of 2 GiB or more are still rejected with the same message box. Data that would push the SMP output to 2 GiB is still skipped. An unopenable source still logs "cannot be opened! Conversion aborted." The new argument is passed through and nothing more, so these results must stay as they are.

Every direct call needs updating: the WAV import and export tests, the NSP export and peer tests, the WAV peer tests, the embedded-label tests and the container and importer tables. I'll also have to check whatever production code dispatches to these converters, since it must now supply the right section. The tests should keep every existing expectation word for word and only pass the fixture's matching section. That shows the new parameter is wired in without changing behaviour. The round-trip test over every container should show that the adapter picks the right section for each format.